The stream player's widget only ever draws the newest converted picture. When the UI thread is busy for a moment, several pictures are decoded meanwhile, but only the last one gets painted, and the ones in between are lost. Playback then looks jerky even though decoding kept up. Wanted: every picture that is decoded and converted while the widget is visible is painted exactly once, in order. If the widget falls far behind, it should paint only the newest few and catch up rather than pile up work. A test should cover both cases.

Today the decoding thread converts each picture to the shown size and stores it in `shown_`, a single QImage guarded by `pictureMutex_`. The UI thread paints whatever is there, so every conversion that lands before the next paint overwrites the previous one. To paint each picture once I need a short queue instead: a deque of converted pictures waiting to be painted, oldest first, with `shown_` kept as the picture painted last so repaints still have something to draw. The queue must be bounded. Otherwise a stalled UI thread lets memory grow and shows stale video long after the fact. With a cap of three, the oldest picture is dropped when a new one arrives, so a widget that is far behind paints the newest three and then keeps up. The class header comment needs updating to describe this.

Holding several images at once changes the cost of conversion. Each conversion currently calls av_malloc for a fresh buffer. With a queue it is better to keep a small pool of same-sized images in `PictureScaler` and reuse one that nobody else holds any more, which is what `isDetached` tells me. Images of a different size or stride get evicted from the pool. Writing through `constBits()` with a cast is fine here because the image is detached and `constBits` never copies. Bytes per line and the extra padding row stay as they are.

The test counts QEvent::Paint on the player through an event filter. It waits first so earlier paints settle, then feeds bursts of frames synchronously on the test thread through InputData. Because the UI loop can't run during the feed, the burst itself stands in for a busy UI thread. A burst of 3 must give exactly 3 paints. A burst of 12 must give exactly 3, and then nothing more after a further wait. `PicturesDecoded` confirms every frame was really decoded, so a missing paint can't be explained by a failed decode.